tonquil-cli today accepts only a picture file, an optional table and an optional output file. There is no way to choose the output size, and no way to feed a picture through a pipe, because the format is taken from the file's name. Users want to set the width and height (whole numbers from 1 to 65535) and to pass '-' to read the picture from standard input along with an explicit extension. Wrong values, a missing extension for '-', or an extension given for a named file should exit with code 2 and a clear message plus the usage text. The help should document all of this.

Right now the usage line is a single line listing --table FILE, --output FILE and PICTURE. The wrong-usage tests pin messages such as "option '--output' needs a file name", which covers both "--output" at the end of the arguments and the empty "--output=" form. Each mistake exits 2 and prints the problem followed by the usage. The help test only checks that standard output starts with that usage line, so nothing yet promises that new options are documented.

I'm adding --width N, --height N and --format EXT. The usage no longer fits on one line, so I'm splitting it, with the second line indented to sit under the first option. The help test still checks the prefix, and it also looks for each new flag and for "'-'" somewhere in the output. That way the body of the help has to explain standard input too, not just the synopsis.

I could parse the numbers with strtol or stoi, but both accept a leading space, a plus sign and trailing junk, and stoi throws on overflow. I'll use a strict digits-only parse and check the range 1 to 65535. Anything else is rejected with one message, "option '--width' needs a whole number from 1 to 65535", and when a value was actually given I append ", not 'VALUE'". The tests cover 0, -3, +3, 12x, " 12", 1.5, a word, 65536, and a 23-digit number that would overflow a 64-bit integer. A missing value or an empty "--height=" gets the message with no suffix, the same way --output does today. --height shares the same validator, and the message names whichever option was given.

For --format, the rules go both ways. If the picture is "-", --format is required, and leaving it out is an error even when other options such as --output are present. If the picture is a named file, --format is refused, because the file's name already gives its format. An empty value gets "needs an extension such as png". An unknown extension, or one written with a leading dot like ".png", gets "--format 'X' is none of the extensions below". That message refers to a list of supported extensions that the usage or help must print, so the help text needs that list, taken probably from whatever list the loader already uses.

Beyond the tests, the argument parser needs the new options, and the program needs a way to read the picture from standard input and decode it using the given extension. The output size has to be passed on to whatever does the rendering. The exact message strings and the new two-line usage text are what the tests pin down, so I'll keep them exactly as written there.